When a download starts in the last minutes of a logger's period, the window shifted by the logger's clock skew starts too late and cuts off the oldest record the plan asks for. The oldest requested record should always be downloaded, whatever the time within the period.

DecodeStatus builds the status's clock from the logger's date and time, then adds 8 seconds times the big-endian word at tail + 9. Only the sum is kept in s.clock. The records carry the bare clock, without this advance. TaskEngine::startTurn takes status.clock - now as the skew and moves windowBegin_ by it. So the advance gets into the skew. Near a period boundary, that pushes the window's begin past the oldest wanted record. The clockBehind test against kept->time mixes the same two clocks.

I keep status.clock as it is, since it is the status's real reading and may be used elsewhere. I store the advance next to it as advanceSeconds, and only when the clock is valid. startTurn then subtracts it to get the records' clock for the skew and for clockBehind. When the clock is invalid, the advance stays 0 and the skew stays 0. An end-to-end test should place the bare clock a few minutes before a period ends, with a nonzero advance. It should check the first and last record times and the record count.